The journey test for a first captain's first won battle is flaky. After the player ends their turn, the computer's reply arrives from a background job. On a slow or loaded machine the test checks for game over before that reply is in, and fails. The test should wait reliably for the battle to finish.

Right now the test calls W->EndPlayerTurn() and then a single Pump(). It immediately asserts b.FGameOver, and then checks the result page and the profile rating. The AI turn probably runs off the main thread, so one pass of event processing only works if the job has already finished. On a busy machine it hasn't, FGameOver is still false, and the ASSERT fails even though nothing is broken.

I'll replace the single pump with a bounded poll. I call Pump(1), sleep 10 milliseconds, and repeat up to 1000 times, stopping as soon as b.FGameOver becomes true. That gives a generous ceiling without slowing the normal case, where it exits after one or two iterations. If the game never ends, the loop runs out and the existing ASSERT still reports the failure, so a real hang is still caught. The loop needs the chrono and thread headers. I'm assuming Pump takes a count argument, which is probably worth a quick look. The assertions after the wait stay as they are.